The windowless editor is named as if it belonged to the command-line tool, yet the stage renderer, benchmarks, tests and fuzzers all use it. The name should say what it is, a windowless editor, so readers stop assuming it is CLI-only.

This file's DrawAsFreshEditor builds a TCliHost, wraps a TMainForm around it, points host.Form at the form and sets the pencil tool. That is exactly the editor-without-windows that the header describes for stagetool, the renderer and tests. So the "Cli" prefix is misleading. I'm renaming the header to WindowlessEditor.h, the host to TWindowlessHost and the bundled editor to TWindowlessEditor. I'm keeping behaviour identical rather than adding a separate alias, because an alias would leave two names for one thing. While I'm in the header I'll clamp the stage number to MaxStageNumber instead of a bare 99.

Every user has to follow: this file's include and host type, the renderer's TRendererHost base and forward declaration, the benchmark fixtures, the test fake host, the Tiled test, the editor-stages helper and the fuzzer. Anything else still naming TCliHost or CliHost.h probably needs a project-wide search. Existing tests stay the check: rendered pixels and the stage-number clamp should be unchanged.